Network play has three faults. A listening side that cannot bind its port still copies its address to the clipboard and says so, next to the error. Nicknames taken from a settings file, and chat lines, are sent at any length, even when the other side cannot read them back. The connection class also reaches straight into the scene's settings and flags. The aim: no clipboard change when listening fails, bounded nicknames on the wire, and network code tied only to a narrow view of the game.

Today CNetGame holds a CScene reference and works with its internals directly. It checks scene_.networkGame, reads and writes scene_.settings.nickname, sets scene_.isServer and scene_.settings.currentMove, and calls scene_.DrawFrame. Listen copies the address and shows the "address copied" box before it even creates the QTcpServer. So a port that is already in use produces two boxes and a changed clipboard. I will move the copy and the box after a successful listen, and discard the listener if the copy fails. The nickname is capped to kMaxNicknameBytes inside Start. A private OwnNickname helper does the same for the hello packet, because a nickname from a settings file can exceed the cap without ever going through Start. The chat line length needs the same treatment, and the chat field should probably refuse more than kMaxChatMessageBytes.

I want a small interface instead of the whole scene. CNetGameHost offers IsNetworkGame, Nickname, SetNickname, Redraw and OnListening, and the view passes scene_.NetHost(). The server role no longer belongs to the scene. I keep it as server_ on CNetGame and expose IsServer, so the tests that read scene.isServer have to switch to it. Tests should cover three cases. A port in use gives one box and leaves the clipboard alone. Nicknames of 70000 characters produce a greeting of bounded size. A long chat line reaches the peer intact without dropping the game.